The patient-complements file has no alias declaration, although other files such as Pacientes and Modulos have one. Code that needs a second, independent view of that file cannot get one. It should have an alias that opens the same file on disk as the main declaration.

The DiskNamesAreTheSystemsOwn test pairs declarations with the disk file each must open. It already covers the aliases for Pacientes, Modulos and Complementos, plus Ciudad. The complements record now gets an alias declared beside PacComplementos, with the prefix "ALI22". It is registered next to the primary so lookups can find it. I keep its unusual spelling, AliasPacComplemenbtos, exactly as declared, because the test has to refer to that symbol. The reason for the spelling is unclear to me.

The risk with an alias is that it resolves to a different or derived file name instead of the shared one. So the test pins its disk name to "PacComplementos.tps", the same name the main declaration uses. The test file also needs the pac_complementos.h include, which it lacks today. I add that include and the one new row to the cases table.